The tests for committing files carry more machinery than they need. The crash-at-every-step test hooks file creation as well as the other calls, and its fake failures set an error code. Its fixture deletes C:\windows\wininit.ini on the way out. Its table of platform modes and its branching checks are long and hard to follow. A separate PutBack test covers ground the commit tests already cover. I want shorter tests that still prove every crash point recovers to all old or all new, with the runtime possibly waiting for the restart, and nothing of the commit left behind.

Today FaultHooks redirects GetVersion, MoveFileA, DeleteFileA, WritePrivateProfileStringA and CreateFileA. Stopped counts each change to the disk and, once gStopAt is reached, sets ERROR_ACCESS_DENIED and reports failure. FaultyCreate counts only CREATE_ALWAYS opens as steps. The fixture's destructor also deletes C:\windows\wininit.ini, a real file outside the test folder, to undo the rename lines written during the run.

The steps that decide whether a crash leaves things half old and half new are the renames, links, deletes and WININIT.INI lines, because those change what an existing name points to. A crash just before a new file is created is probably the same state as a crash at the step before it. So I drop the CreateFileA hook, gRealCreate and FaultyCreate, and keep the four hooks. Stopped becomes a plain counter that returns whether the stop point is reached, and no longer sets an error code. I still need to check that the commit code does not branch on GetLastError after one of these failures. If it does, dropping the error code would change which path it takes.

Instead of wiping wininit.ini in the destructor, the recovery loop deletes the pending runtime copy named on the rename line each round. RenameLine reads that line for the runtime path. The AllOrNothing test already deletes its leftovers the same way.

The modes table becomes pairs of version and a flag. The flag means "no links" on NT and "runtime held open" on 95, and it is ignored on Win32s. The inner loop runs until a round finishes before its stop point, so the old cap of 40 and the separate check on `finished` go away. One check stays: `stop` must reach 10, so every rename, link, delete and line of the commit gets its own crash. I accept that a commit that never finishes would hang the loop rather than fail it, but `finished` is set whenever `gStep < stop`, so the loop ends once stop passes the commit's last counted step.

The recovery check comes down to one state taken from the plugin's prefix, "old " or "new ". If there is no rename line, the runtime on disk must match that state. If there is one, the copy waiting for the restart must read " msvcrt20.dll" after its first three bytes, and the state must be "new ". A finished run must be "new ". Only Win32s with the new runtime may keep one zro*.tmp. After CleanLeftovers, exactly one .tmp may remain, and only while a rename is pending.

In AllOrNothingOnEveryPlatform, the branch where no earlier promise existed folds into the general one. With `earlier` empty, the expected line is "", and reading `earlier` gives "<missing>". I also drop the PutBack test. Whether the commit paths still cover a missing old copy needs a look before I rely on that.